The other-income step has no test for agricultural special production (działy specjalne produkcji rolnej). A taxpayer who files a PIT-36 and a spouse who files a PIT-36L can both tick agricultural income among their sources. The step should then offer one group per return, labelled with that return's name. Each group should show only the filer's own column. The estimate panel should stay hidden until the estimate is chosen. A revenue typed while the estimate is not chosen must not reach the form, but the advances must. Without a test, a regression here would wrongly change the tax returns.

The test OtherIncomeAmountsFollowTheReturnsAndTheBoxes already walks the step through other sources and checks the PIT-39 cells for column 2. It never ticks the agricultural answer for either person. So the groups pit36_doch_rolna and pit36L_doch_rolna, and the estimate group pit36_doch_rolna_szacunkowa, are not covered. The simplest place for the new checks is the end of that test. Its fixture already has sources, spouseSources, add(), step and cell(), so I can build on that state instead of writing a new fixture.

The scenario I want ticks agricultural for both people, adds a PIT-36 for the taxpayer and a PIT-36L in column 2 for the spouse, and then re-prepares the controls. The test should pin the exact labels: "Przychody z działów specjalnych produkcji rolnej dla PIT-36:" and the same text ending in PIT-36L. In the PIT-36L group, part[1] should be hidden and part[2] visible, because the spouse files it. The estimate panel for the PIT-36 group should be hidden. I will check only that panel, since the estimate option is never chosen in this scenario.

For the transfer, I type 999 into pit36_doch_przych_rolna in column 1 even though that field is hidden. I expect kom_pit36_doch_przych_rolna to stay 0, which shows the hidden revenue is skipped rather than copied blindly. The advances pit36_doch_zaliczka_rolna (40, column 1) and pit36L_doch_zaliczka_rolna (60, column 2) should land in their cells. Calling TransferAndRecalculate covers the write path. If the step does not yet name the groups by their return, or writes hidden values, the production side still needs a look. That is probably where the group set-up and transfer live.